With an extreme but valid two-compartment set, such as a vancomycin V-beta of 1 mL (beta near 838/h), the forecast gives no levels and the regimen design refuses along with it. The levels themselves are ordinary finite numbers, so both should be computed, and the designed regimen's own forecast should meet its peak and trough targets. Separately, when a designed rate goes just past the largest value an entry may hold, the refusal shows the rate as 1e+07 beside a limit of 10000000. The message should show the digits that put the rate over the limit.

Today the test vancomycinDesignRefusesWhatItsForecastRefuses treats the 1 mL volume case as a legitimate refusal. It expects forecastSet to come back not computed, and designRegimen to refuse with the same reason. A data row in noResultForAbsentOrDegenerateSets also expects "No result for these parameters." for a vancomycin V-beta of 0.001. That expectation only describes an arithmetic artefact, not a real limit. With beta in the hundreds per hour, a term like e^(beta × 50 min) overflows a double. The level it feeds into, though, is a product of that growth and a matching decay, and it is bounded by the dose over the volume.

The cause is probably that the two-compartment infusion level is written with a growth exponential that is later cancelled by a decay. I want to rewrite each exponent so that it is a decay, meaning a negative rate times a non-negative time, such as (1 − e^(−beta·T)) multiplied by e^(−beta·(t − T)). Then nothing can overflow, and the result comes out as plain numbers. I could instead detect the overflow and refuse up front, or clamp beta. But that keeps rejecting a curve that exists, and clamping would change the answer. The decay-only form is exact and costs nothing. The same rewriting probably has to apply in the steady-state routine and in the dose-history sum, since design and forecast must agree. The long-infusion steady-state values now pinned in the compartment tests, at 400 h and 2000 h, are a useful check that the rewrite keeps precision when beta·T is large the other way.

Once the forecast works, the design should too. For the 1 mL case, I turn the found amount into a dose with amount / (salt × f) and forecast that regimen. Its post level should be 30 and its trough 10, each within 1e-6. designRegimen must then compute, and return exactly that dose and interval. The test gets the new name vancomycinDesignOfAVolumeOf1mLHoldsItsTargets. The "vancomycin volume of 1 mL" row leaves the degenerate-set data, because it is no longer degenerate. The negative-k12 row stays, since that really has no curve.

The second issue is formatting. The refusal for a rate over the entry limit probably formats with a short general format. So 10,000,000.1 prints as 1e+07, which reads as equal to the 10000000 limit. The number needs enough significant digits to show where it passes the limit, while ordinary values should not gain trailing noise. Formatting with the shortest representation that round-trips, or with enough precision to separate the value from the limit, would do that. It is worth checking whether the dose and interval refusals share this formatting, so they behave the same way.

For that I add designPastAnEntryLimitShowsTheDigitsPastIt. It uses case 'C' with a dose unit of mg, a salt of 1, a simple population set, and a target rate of 10000000.1. It expects r.computed to be false, and the exact text "The designed rate (10000000.1 mg/h) exceeds the largest rate an entry may hold (10000000 mg/h)."

For edge cases, beta·T near zero should still give the usual small-infusion limit without cancellation trouble. The trough far past the infusion should underflow gracefully to zero or a tiny value rather than to NaN.